When $XDG_RUNTIME_DIR is missing, the program keeps its single-instance lock and hand-over socket in /tmp/tandrel-<uid> and takes that folder as it finds it. If another user made that folder first, left it open to the group or to everyone, or put a symbolic link there, their process can answer in place of the running copy and receive the database paths that later starts hand over. Only a folder that this user alone owns and can enter should be used. Otherwise, each copy should run on its own and never hand a file to a stranger.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it names a folder. Otherwise it calls QDir().mkpath on /tmp/tandrel-<uid>, sets owner-only permissions with QFile::setPermissions, and returns that path whatever happens. Nothing checks whether mkpath made the folder or found one already there. Nothing checks who owns it, what mode it ended up with, or whether it is a symbolic link. The permission call also follows a link and fails quietly on a folder that belongs to someone else. SingleInstance then connects to tandrel.socket in that folder. Whatever answers there is taken to be the running copy, and the absolute path of the file being opened is sent to it.

The expected folder should be used only when it is known to be ours. I plan a static PrivateFolder(expected). It first tries mkdir with 0700 and, if that succeeds, runs chmod 0700 so a restrictive umask cannot leave the owner without access. It then calls lstat, not stat, so a link is never followed. The folder is accepted only if it is a directory, owned by geteuid(), and has exactly mode 0700 with no special bits. Any other case counts as refused. Fixing the mode in place would not work for a folder owned by someone else. Refusing to start would be too harsh, since the program works fine alone. So on refusal I create a fresh folder with mkdtemp beside the expected path and return both: the path in use and the refused one. If mkdtemp also fails, the path is empty.

This trades away hand-over in that situation. No later copy can find a fresh folder, so each copy behaves as if it were the only one. That is the point: a file is never passed to whoever owns the refused folder. To carry this, RuntimeFolder returns a Folder struct. The constructor takes a Folder and keeps m_refused. A QString constructor stays for callers that pass a folder they trust, and the default constructor still calls RuntimeFolder.

Several edge cases follow. With an empty path, acquire() must report the copy as held without touching any lock or socket, and handOver must return false. When a fresh folder was made, the destructor should rmdir it after closing the server and unlocking. That way /tmp does not fill with tandrel-<uid>-XXXXXX leftovers, and a non-empty folder stays put. A folder of our own with the wrong mode (0777 or 0750) is refused just like a foreign one. We did not make it just now, so its history is unknown. A refusedFolder() accessor lets the caller see when sharing is off.

The tests call PrivateFolder directly on a path inside the test directory. For three setups, a folder open to all, one open to the group, and a link to a private folder, a QLocalServer plays the stranger on tandrel.socket. The checks are these. The folder is reported refused. The fresh folder is a real directory owned by us with mode 0700. A copy in it acquires despite the stranger. A second copy also acquires and its handOver fails. The stranger has no pending connection. Once the copies are gone, the fresh folders have been removed, and the refused folder still holds only the stranger's socket.

A second test covers the normal path. A missing folder is created with mode 0700 and returned unchanged with nothing refused. Two copies given that folder share it: the second has no refused folder and fails to acquire. I still need to check whether any other caller built SingleInstance from RuntimeFolder's old QString return and now needs adjusting.